Every time the screen is refreshed, every widget repaints, even when its state has not changed. The meter poll refreshes the view every few ticks with mostly the same state, so lamps, mute buttons and the routing grid are redrawn over and over for nothing. A refresh should repaint only the widgets whose displayed state actually differs, and leave untouched widgets alone. A test should confirm this, because the needless redraws waste CPU and may cause flicker on a screen that polls constantly.

Right now the setters on the custom widgets store the new value and call update() unconditionally. This applies to GradientProgressCtrl::SetPos, SLamp::SetLevel and SetOverload, XPStyleButton's SetOnOff, SetTextColor, SetOnColor and SetPressed, and COutSelLine::SetOutputSources. The view's Refresh probably pushes the whole ScreenState through these setters every time. So each poll tick schedules a paint on every widget, even when the state is identical to the last one. The cause is in the widgets, so I fix it there. The other option would be to diff the ScreenState inside Refresh, which would duplicate the comparison logic and break as soon as some other caller uses the setters.

The fix is a compare-then-update pattern. For scalar fields I compare against the stored member and only assign and call update() on a change. SLamp::SetLevel builds its segment array in a local copy of lit_ so that the red segment is kept. It then compares the whole std::array, because a level change can leave the lit segments the same. SetOutputSources does the same: it builds the row into a local array and compares it with connected_[output]. The early return for an invalid output stays as it is. I still need to check whether SetFaceMode, SetConnection and ClearLevel deserve the same treatment. Refresh may also touch other widgets that still repaint unconditionally.

The test shows the view, waits for it to be exposed, refreshes once, and drains events. Then it installs paint-counting event filters on one input lamp, output 3's lamp, output 3's mute button, and the routing widget. A second identical Refresh must produce zero paints across all four. After that I change only outputs[3].level. Output 3's lamp must then paint, while its mute button and the routing widget must not.